The test suites open the company's data files by bare numbers: 5, 20, 21, 1, 12, 28, 31 and others. A reader cannot tell which file a test touches without looking up a numbering table, and a mistyped number opens the wrong file without any error. I want the file handles these tests open to be named by what the file is: assembly detail, products, services, accounts, ledger detail, tax table, general. Each name must resolve to the same file as before, so the tests keep their exact behaviour and become easier to read and review.

Today the fixtures in these suites call Open with a literal file number and get back a Btrieve handle. The assembly posting tests open 5, 20, 21, 1 and 12 for lines, products, services, accounts and ledger. The card-interface test opens 31, the tax-code test opens 28, and one setup calls CreateDataFile(5, ...). The variable names (lines, products, services, accounts, ledger) are the only hint of what each number means. When a line opens four or five files, an off-by-one in any literal is nearly invisible. I don't think anything is broken now. The problem is that these numbers are hard to read and easy to get wrong.

I'll use the named numbering from bwps/files.h and write each call as bwps::No(bwps::FileNo::X). The FileNo enumerators used here are AssemblyDetail, Products, Services, Accounts, LedgerDetail, General and TaxTable, and No turns one into the number that Open and CreateDataFile already take. That leaves the Open helper and its signature alone. The test fixtures don't need a new overload, and the change is purely at the call sites. I could add an Open overload that takes FileNo directly. But the same conversion is being applied in the posting fixture's FilePath calls and in the product-activity and posting-run suites, including Each<...> calls. An explicit No() at each site works for every helper that takes a file number. I'd rather not add overloads to several fixtures. I'll include bwps/files.h at the top of each file that uses it.

The main risk is the mapping. Each enumerator has to produce exactly the old literal: AssemblyDetail for 5, Products for 20, Services for 21, Accounts for 1, LedgerDetail for 12, General for 31, TaxTable for 28. If any one differs, a test would open a different file than the records were inserted into, and it would fail or, worse, pass vacuously. That is why I have to check the enumerator values in the header against these numbers before converting, not assume them.

The conversion here covers the Open calls and the one CreateDataFile call. The seeding helpers still take literals, for example Insert(5, ...) and Insert(28, ...). In the sibling suite, Count(63), All<...>(63) and Insert(62, ...) do the same. After this change a test like the assembly one seeds file 5 by number and opens it by name. That mix is acceptable for now because both resolve to the same file. It does mean a reader still has to know that 5 and AssemblyDetail are the same file. Those helpers probably deserve the same treatment in a follow-up, and the posting fixture's FilePath call sites are being converted alongside this.

Some lines get long, such as the one that opens four files in the missing-component loop. I'll accept that rather than change what the tests do. Splitting declarations or adding local aliases is purely cosmetic and can wait for a formatter pass.

No new test is needed. The change must not alter behaviour, so the existing cases are the check. The assembly posting must still move stock and balance the ledger. A missing component must still write nothing. A posting stopped halfway by the locked product record must still leave components unchanged. The card-interface record must still be created once and read back as zeros from the general file. The tax-code check must still find both padded and plain codes. If every one of these passes unchanged, the names map to the right files. If the enumerator values ever drift from the literals used for seeding, these same tests will catch it.